Writing a settings file's values into an adapter, and making automatic backups, is done by code inside the command-line tool itself. That logic is wanted in one reusable settings place, so other users such as a GUI get the same behaviour without copying the loop.

Right now loadDemoState reads the checked file and then writes the values itself. It walks settings::AllGroups and skips any group the file lacks. For each remaining group it reads what the adapter holds with readGroup after startUp, merges the wanted values over that with merged, and calls saveGroup with a no-op pause, throwing away the result snapshot. The backup path in the other command file also does its own work: it makes the folder, builds the timestamp and finds a free name with numbered suffixes. Both are store operations, not command-line concerns.

I plan to move them into a settings store header. Here the per-group loop becomes a single call, settings::putSettings(quiet, values). The VendorLink stays quiet so those requests are not traced, and clearLog still runs afterwards. For backups, store errors become CtlError with CantWrite. backupFolder leaves settings_files.h. A test should confirm that putSettings touches only groups present in the file and keeps held fields the file leaves out, as the merge does now.